In "Importar Datos Campo", choosing the station or field book as the source and pressing Aceptar only reports that downloading is not available, and CFG only reports that configuration is not available. Users need to download over the serial port and import the received data with the chosen format.

Today `aceptar` in the import logic, when the origin is `EstacionOLibreta`, always shows `kDescargaNoDisponible` and returns `SinAccion`, because the serial capture was never wired in. The capture itself depends on Qt dialogs, the port settings in the ini file and the path map, and none of that belongs in the logic class. So the logic receives the capture as an optional callback that returns the path of the exchange file. The file is then read through the existing `importarFichero` with the selected format, and the user is never asked for a file. An empty callback keeps the old message, so callers and tests that pass nothing behave as before.

If the capture returns nothing, because the port failed or the capture was dropped or empty, the result is `SinAccion` with no further message from the logic. The Qt dialog builds the callback only when it has a `MapaRutas`, so the dialog and `ejecutarImportarDatosCampo` need an optional map parameter, and the manager window has to pass its map. The dialog also needs to keep the settings, the flag byte and the warnings so it can run the download and open the port configuration from CFG. The test should cover three cases: the missing callback with its message, a callback that returns nothing giving `SinAccion`, and a written exchange file giving `Cerrar` without asking for a file.